The world tests are tied to the real computer-opponent planner. Every player builds the planner's handler directly, so a world test runs planner code it does not care about, and the world library cannot be built or tested without the planner. The world should depend only on what it tells a computer opponent and asks of it. The test fixture should supply its own small opponent that records the units it is told of and plays a trivial turn, so world tests stay independent of the planner.

Players now reach the computer opponent only through a GameData::TOpponent interface, and a maker for it is connected at start-up. If no maker is connected, MakeOpponent raises std::logic_error. The world fixture's SetUp connects nothing yet, so every test that creates a player would throw. The headers have also moved, to world/scenario/... and world/units/..., so the fixture still includes the old world/group.h path and will not compile.

My plan is a TTestOpponent in the fixture that overrides AddUnit, RemoveUnit, TakeTurn and Clear. It keeps a plain vector of unit pointers. RemoveUnit returns false when the unit was never added, matching the interface's contract. TakeTurn copies the real handler's turn. It posts an atResult action with word 1, waits for the result, then posts atEndTurn, so turn-driving tests still get a complete turn. I could call AIHandler::ConnectToWorld from the fixture instead, but that drags the planner back into world tests, which is what this work removes. SetUp connects the maker first, before any global data or scenario exists.

Tests then need a way to see what a player's opponent knows. OpponentOf static-casts the player's AIHandler to TTestOpponent, and Knows answers whether a unit is on record. The cast is only valid while the test maker is connected, which SetUp guarantees. The tests should pin down that units joining a group or city show up through Knows, and that removing one is reported. A second removal of the same unit should return false.